When a clerk posts a retail return with F8, the posting should cover exactly the lines the screen showed and totalled. Today a second program on the same till can add a line to the open return while the clerk is working. The clerk then presses F8 having checked only what the grid showed, and nothing guards against that line going into the posted return unseen. What is wanted: such a posting is refused with a message beginning "单据内容已变动，请核对后重新过账". Nothing is written. The grid and total refresh to the current lines, and the next F8 posts them all.

The return screen keeps its lines in the till's work table, which any other program running with the same workstation can write to. At F8, whatever posting check exists is probably made against that table as it stands, not against what the grid displayed. If another program adds a line after the grid was drawn, that line can be posted without the clerk ever having seen it. The same gap probably exists on the till's sale settlement, the purchase receipt, stock-taking and transfer screens. They should all behave alike: post what is shown, or refuse with "单据内容已变动，请核对后重新过账".

I could simply reload the grid just before posting, but then the clerk still posts lines never checked. So the posting has to compare what the screen displayed against the stored lines and refuse on any difference. A refusal must write nothing, which means no row in t_bill_header. The screen then reloads so the grid and the total box show the current state. An edge case is the second F8 right after that refresh. It must now match and post without any extra message, so the refresh has to record the new view as the one being posted.

The test for this screen opens the return and adds one 6901 line at quantity 1 into 一号仓. A second Db connects with the same workstation and calls pos::AddReturnLine with 12.5 and 1, so the test needs core/pos/retail_return.h included. The first F8 must produce exactly one message starting with the refusal text and leave no 零售退回 header. It must also show two grid rows and cxtxtdt8 at "25.00". A second F8 must add no message and post a header whose amount is -25. The books must still balance afterwards.